Today the basket screen gives no sign that an order is still waiting for its reply. If the guest leaves the screen and comes back, nothing shows that the order is on its way. The confirm button can then be pressed again, so the same basket goes out twice. The screen should show that the order is out on every visit until the reply arrives, and keep confirm off for that time. If the link drops, the guest should be told to check the bill.

Right now OrderedFoodViewController switches confirm off while an order is out and on again when the reply comes, when the pad is left without a password, or when the link goes down. That state lives on the screen, though, not on the basket. A new visit does not know an order is already pending. The fix is to treat the pending order as belonging to the basket. Each time the screen appears it reads that state, shows a spinner with a line of text next to it, and keeps confirm off. I'll expose the spinner and the label as accessors so tests can reach them. The spinner should be in the view only while the order is out.

The notice for a lost link has to appear once, whether it happens now or at the next visit. The frames test should pin the new views to the standard grid on both targets: the spinner at {724, 84, 32, 32} and the text at {760, 84, 244, 32}. Other tests should cover a re-entry while the order is out, and the reply arriving while the screen is hidden.